The main loop's X wait can miss events that have already been read off the connection by something other than SDL, for example during Xlib's flush, which reads after it writes. Those events then wait for the next periodic pump. Every queued event should reach the game promptly, and idle tick wake-ups should still cost no read.

Today DisplayWait sleeps in poll() on the X connection's descriptor. It asks SDL to pump when the descriptor is readable, when Xlib already holds read events, or when kPumpEveryMs have passed since the last pump. Pumped only stamps last_pump_ms_. That check covers one reader only. Xlib's flush reads the connection after writing, and the frame sender is moving to write PutImage requests through the connection's xcb side. Events can therefore be pulled into a buffer by a read that poll() cannot see and that the current test for "Xlib already read some" probably does not catch either. Such events sit until the 500 ms fallback.

I would rather not chase each reader one by one. Instead I'll record how many bytes had been read from the connection when SDL last took in events, in a new read_at_pump_, and have Wait pump whenever that total has grown since. Pumped therefore moves out of line to sample the count along with the time. The source of that byte count, probably a total kept by xcb, still needs a look. A test should pin down that an event read in during a flush is delivered without waiting for the periodic pump, and that a plain tick wake-up still causes no pump.